The test for unattended questions bundles a removable-drive case in as an inline scoped block. That case is a different scenario: an unattended spanned write to a removable drive with disk-erase enabled must be refused with UnattendedSpanning before any disk is asked for or formatted. Give it its own named test so that a failure points straight at it, and so it stands independent of the surrounding table-driven cases.

Right now UnattendedQuestionsEndWithTheirRefusal loops over rows where each unattended question ends in its own refusal text, checking the messages and whether the part file exists. Then, in a SCOPED_TRACE block at the bottom, it builds a Removable with one disk inserted and AddDiskSpanErase, and expects Write to return -7 with LastErrCode UnattendedSpanning, an empty transcript and zero formats. That block reuses the test's local archive `a` and only shows up in the output as a trace label. It is really a separate behaviour, refusal before either prompt happens, so I'm moving it into a standalone test, UnattendedNoDiskIsAskedForNorErased.

The test can't reach `a` any more, so it builds its own archive with Archive(Mixed()). That is probably the same fixture `a` comes from, but I should check that `a` really is that before I rely on it. The assertions stay exactly as they are. A comment above the test records the 11025 refusal and that no disk gets wiped. The key points to pin down are that drive.formats stays zero and the UI transcript stays empty. Those two together prove the refusal comes before both the insert-disk prompt and the erase step.